The desktop program has no Set Tile command. The core can already set one terrain tile, but a user cannot pick a map post and a tile from the menu. The user should be able to choose a post, move to another one and pick the tile to write there. Where there is a status bar, the outcome should show there rather than in a message box.

The Platform struct is the only way the core talks to a front end. For each dialog it holds a std::function, and a member left empty acts as if the user dismissed that dialog. It has no member for choosing a post and a tile. It also has no way to report a one-line result except messageBox. So a Set Tile command in the core could not ask the user anything, and it would pop a message box after every tile. I plan a small TilePick struct holding Map X, Map Y and the tile number. The types are std::int32_t and std::uint32_t, to match the coordinates and tile the flow already uses, so the header needs <cstdint>.

I add two members. pickTile takes the TilePick by reference: it starts at the given post and returns false on cancel. showStatus takes a single line of text. When showStatus is empty, the flow should fall back to announcing in a message box. That keeps the command line and tests working without a status bar. When pickTile is empty, the command should do nothing. Tests should check that cancelling leaves the terrain untouched. They should also check that a status line replaces the message when showStatus is set.